Building a programming package from a panel no longer leaves open what happens when the panel's access codes are not known. The caller has to say whether factory codes may stand in for them, so a package never quietly carries codes nobody chose. The factory-panel package tests must keep building their images, and say so explicitly.

These tests build a TZR652ProgFile from a programmed panel with BuildFromPanel(&panel, kCreated) in three places. PlainFile is a shared helper, and two tests call BuildFromPanel directly: HasTheModelsSizeAndSections and LoadsBackAndImportsIntoAnEqualPanel. BuildFromPanel is taking a third, required argument that says how unknown access codes are handled. Once it does, every call here fails to compile until it states a choice. What the old two-argument call did with unknown codes is something I still need to check in the builder. Nothing in these tests sets access codes, so the only choice that keeps their expectations is TUnknownAccessCodes::UseFactoryCodes. Those expectations are the image size matching m.fileSize, the cipher adding no padding, and the panel round-tripping through a saved and re-imported file.

I am not adding a default value so these tests can stay as they are. That would hide the very decision the new parameter exists to force. I also keep the ErrorInfo streaming on the helper and the size test, split across two lines, so a failed build still reports why. The other programming-package tests and helpers that call BuildFromPanel need the same argument. The branch that refuses unknown codes instead of filling in factory ones should probably get its own test, pinning both that the build is refused and the error text that results.